Saving a text file as XML already swaps in the new copy whole, but two things are still missing. The data is not known to reach the disk before the new copy takes the old one's name, nor is the folder entry made durable afterwards, so a power loss can still lose a save. And when a save fails, callers only get an exception: they cannot tell a full disk or a read-only folder from anything else, and the message does not say what went wrong. Saves should be durable in the right order. Failures should report their kind and a plain reason, and the old file must be left intact.

Today writeWStringAsXml writes to a temporary copy and renames it over the target, and the existing test pins that a failed save leaves either the old file or nothing, never a part. It throws on failure, and nothing orders a flush before the rename or a flush of the folder after it. A caller like cSettings::save has only the exception to go on, so it cannot choose to carry on quietly when the disk is full. I want the save to flush the file before closing and renaming it, then flush the folder. I also want a form that returns an outcome carrying a Platform::eFileFault rather than throwing. writeWStringAsXml stays the throwing wrapper, with a message built by saveFailureText. I prefer a returned kind to catching and inspecting exceptions, because matching message text is brittle and the platform layer can report the kind directly through lastFault.

Other pieces have to move with this. The file system interface needs flush, flushFolder and lastFault, and cFaultyFiles has to imitate them. It gains diskFull, readOnly and an ordered steps record in which an open with creation counts as "open+". cSettings::save then swallows only Full and ReadOnly, logging the first line of the message, and rethrows everything else.

The tests should pin down two things. The first is the exact step sequence for a save into a subfolder: open+, write, write, flush, close, rename, flushFolder, with the bytes on disk matching the UTF-16 file. The second is each failure kind with its message: a disk full from the start (0 of 14 bytes), a disk filling mid-write with a budget of 5 (5 of 14 bytes), a read-only folder (the file could not be made), and a failing rename (the new copy could not replace the old). After each case the folder must hold only the old doc.xml, with no stray temporary copy. One subtlety is that writeBudget is consumed by the first attempt. The fault therefore has to be set again before the throwing call, which the other settings tolerate because they are just flags.